Typing an IPv6 SRT server such as srt://[::1]:9001 into the main window is refused with a warning that IPv6 addresses are not supported. Bracketed IPv6 addresses should be accepted and split correctly into host and port, so users on IPv6-only or dual-stack networks can stream. An unbracketed IPv6 address like ::1:9001 should still be rejected as an incorrect server.

Today the window's form check recognises a bracketed IPv6 server and refuses it with "Warning: IPv6 addresses are not supported. Please enter an IPv4 address or a host name." I want the bracketed form parsed instead. The brackets are part of the server text only: streamRequest should fill request.address with the bare "::1" and request.port with 9001. The lower connect layer should also receive the bare address. A bracketed host handed down there is expected to fail with "init_pton FAILED", so stripping the brackets has to happen when the form is parsed.

The hard case is an address with no brackets. With "::1:9001" there is no reliable way to tell which colon starts the port. Guessing from the last colon would quietly accept ambiguous input, so it should get the same "Incorrect SRT Server. Please enter host and port." warning as other malformed servers. The tests should pin down both sides. The old IPv6 refusal row becomes an unbracketed-address refusal. In startValuesFromForm, setting txtURL to srt://[::1]:9001 must make streamRequest succeed, with the address and port as above. The connect layer and name resolution probably need IPv6 support as well, and that still needs a look.